Building the console view is wasteful. It splits the whole draw pool into names every time, even when no level has an active rule, and it measures the pool a second time for the total size. On large pools this makes each refresh of the console slower than it needs to be. The view should show the same numbers while doing less work.

Right now CurrentConsoleView calls SplitPool on draw.poolText before the level loop, whatever the rules are. Inside the loop, the split list is only needed when rule.active() is true, because only then does AllowedNames filter it. Otherwise the eligible count is just pool.size(). After the loop, view.poolSize comes from a separate PoolSize(draw.poolText) call. So a console with no active rules still pays for a full split, and the text is walked twice.

I want to compute PoolSize once at the top and use it for view.poolSize and as each level's default eligible count. The split goes into a std::optional and is filled the first time a level with an active rule needs it, then reused for later levels. I keep the optional rather than splitting inside the branch so that several ruled levels still share one split. The eligible count for an unruled level now comes from PoolSize instead of the split list's size. That is only correct if the two count names the same way, for example with blank entries or stray separators, so I still need to check that. A test should cover a pool with no active rules, one ruled level, and two ruled levels. It should assert that the eligible counts and poolSize match what the old code gave, including for a pool with irregular whitespace.